String literals are written three ways across the codebase: QStringLiteral(...), u"..."_qs, and plain concatenated literals. That makes the code noisy and inconsistent. The tests also lean on the deprecated _qs suffix. All Qt string literals, in sources and tests, should follow one consistent modern idiom.

In this file, urunSecimListesi and musteriSecimListesi pass their SELECT text to choices() as QStringLiteral(...) with the query on its own continuation line. Elsewhere the writer classes and tests use QStringLiteral too, and the tests also use u"..."_qs, which newer Qt deprecates in favour of _s from Qt::Literals::StringLiterals. I'm settling on u"..."_s everywhere. It is short, builds a QString at compile time just as QStringLiteral does, and replaces _qs directly. So I'm adding the using-directive for that namespace near the top of each affected file, after the includes and outside namespace dukkano.

The query text itself must not change, so the ORDER BY clauses stay exactly as they are. For multi-line SQL in the other files, only the first piece carries the u prefix. That is fine, because adjacent literals concatenate and the prefix carries across the whole string before _s applies. The existing tests cover choices() and the writers, so they should still pass unchanged. The only thing to check is that every file using _s has the using-directive, otherwise it fails to compile.